The settings store waits up to a fixed 15 seconds of its own when another process holds it locked. That limit is separate from the wait limit the rest of the editor uses, for example for the remote counter. When the wait runs out, the user only sees SQLite's bare "database is locked". I want the store to honour the editor's common wait limit and to say plainly that another program holds it and nothing was changed. I also want a way to apply several settings changes all-or-nothing, not one at a time.

Today the constructor takes a `busyTimeoutMs` that defaults to the store's own `DefaultBusyTimeoutMs` constant, and the draw benchmark borrows that same constant. I'll make the default -1 and have the constructor pass `waitLimitSeconds() * 1000` to the busy timeout when it gets a negative value. That way one editor-wide limit governs both the local store and the remote counter. An explicit value of 0 or more still works for tests. With the constant gone, the bare-counter benchmark has to call `waitLimitSeconds()` itself. For the message, a small helper checks whether the low byte of the extended error code is SQLITE_BUSY and, if so, replaces SQLite's text with one that says another program holds the store and nothing was read or changed. Both `exec` and `raise(path, db)` go through this helper, so a timed-out BEGIN IMMEDIATE reports it correctly.

`update` already brackets its read-modify-write in BEGIN IMMEDIATE with a catch-and-rollback. Instead of writing a second multi-key method, I'll lift that into an RAII `Transaction`. Its constructor begins, `commit()` commits, and its destructor rolls back unless committed, which also covers a failed COMMIT that leaves the transaction open. `update` then becomes a thin user of it. A test should check that a throwing change inside a transaction leaves nothing written. It should also check that a store held by another connection fails after the configured timeout with the new message, and that the store is left unchanged.